The module-lookup entry points (GetModuleHandleA and GetModuleHandleW, GetModuleHandleExA, GetModuleFileNameA, GetProcAddress) build C++ strings and other containers inside functions that Windows callers reach through a C ABI. If memory runs out, the exception escapes the exported function, which callers cannot handle and which usually ends the process. Each of these calls should instead fail the way Windows does: return its usual failure value and leave an out-of-memory code for GetLastError. GetModuleHandleExA must still report "module not found" when a lookup simply misses.

Right now GetModuleHandleW narrows the wide name into a std::string, and GetModuleHandleA passes the name to handle_by_name. GetModuleFileNameA starts from the std::string that file_name_of returns, and GetProcAddress calls find_module and then either loaded_module_export or the module's resolve callback. Any of these can allocate, and nothing catches std::bad_alloc. The exception then unwinds through an extern "C" WINAPI function into code that expects an error return and a last-error value. That is the bug. Other parts of the layer are getting the same fix: LoadLibraryW, FreeLibrary, GetModuleHandleExW, GetModuleFileNameW, the SID conversion and the version-resource calls. This file should match them.

The shared tool is answer_memory_failure from internal/memory_failure.h. It takes a failure value and a callable, runs the callable, and probably turns an allocation failure into that value plus an out-of-memory last error. Using it here keeps the error mapping the same across files. The other option is a try/catch in every function, and each copy could drift in which code it sets. Making the helpers non-throwing is not practical either, because std::string allocation throws.

Each function gets wrapped only around the part that can allocate. In GetModuleHandleA and GetModuleHandleW the nullptr case returns program_image() directly. In GetProcAddress the injected-failure check through enter_call stays outside, so an injected error is reported as before. GetModuleFileNameA has several return paths: not found, truncation, and success. I will move its body into a helper in the anonymous namespace, module_file_name, and wrap the call to it. That is cleaner than pushing a long body with several returns into a lambda. The anonymous namespace therefore has to close after that helper, and the extern "C" block moves below it.

GetModuleHandleExA needs care. Today it sets ERROR_MOD_NOT_FOUND whenever the result is null. Once GetModuleHandleA can fail for lack of memory, that unconditional overwrite would replace the out-of-memory code with "not found". So in the by-name case I will leave the last error as GetModuleHandleA set it, and set ERROR_MOD_NOT_FOUND myself only in the by-address path through image_containing. I still need to check that handle_by_name sets ERROR_MOD_NOT_FOUND on an ordinary miss. If it does not, the by-name case would lose its error code, and I would have to add it there. The parameter check and its ERROR_INVALID_PARAMETER stay as they are.

Nesting matters too. GetModuleHandleExW now calls GetModuleHandleExA inside its own wrapper. GetModuleFileNameW probably calls GetModuleFileNameA the same way. An out-of-memory failure inside the A function is answered there, so the outer wrapper sees an ordinary FALSE or 0 return and passes the last error through unchanged. That is fine, and it means the inner functions must not let the exception escape.

Tests should force an allocation failure inside each wrapped call, if the project's controls allow it. Each call should then return its failure value: nullptr for GetModuleHandleA, GetModuleHandleW and GetProcAddress, 0 for GetModuleFileNameA, FALSE for GetModuleHandleExA. GetLastError should report out of memory. Tests should also confirm that GetModuleHandleExA with an unknown name, and with an address outside every image, still gives ERROR_MOD_NOT_FOUND, and that GetProcAddress still gives ERROR_PROC_NOT_FOUND for a missing export.